When the records manager looks up one learner's exam bookings by identity number, the rows come back sorted by exam date instead of in the order they were entered. That breaks the promise that every read of a table returns rows in insertion order. Lookups by identity number should stay fast on every table that is searched that way, but must keep insertion order.

Today the schema builds a plain index on the student table's identity number and, for each exam table, a composite index on identity number plus exam date. With that composite index, an equality lookup on one number walks the index entries, which are ordered by date and then by rowid, so the rows arrive in date order. The header comment only argues that no index covers every column, which keeps "select *" in rowid order but says nothing about lookups. I'll drop the date column and index only the identity number. An equality on a single-column index lists matching rows in rowid order, which is insertion order because a new row always takes a rowid above every existing one. That also leaves the exam date constant unused, so it goes.

I'll also make each index partial, covering only rows where the number IS NOT NULL. Then the planner can use it only when the statement compares the number, and never for a bare scan or for ordering. Every table gets one except graduation, since nothing looks a graduate up. Empty text is not NULL, so rows with an empty number stay in the index. I believe a LIKE on the number does not let the planner use a partial index, but I'm not sure, and a test should check it. The header comment needs rewriting to match. Databases that already exist still have the old indexes and probably need migrating, so that needs a look. A test should insert several bookings for one number with dates out of order, look them up, and expect insertion order back. It should also run "select *" with and without a like condition and expect rowid order.